When an edited cut is put back into a tile, every base triangle of the cut is pulled out of its original primitive and written again in a new patch, even when the edit gives that triangle back exactly as it was. Untouched triangles should stay where they are in their own primitives. Only triangles that really changed should leave and go into new patches. The report counts should say the same thing, so the output changes no more than the edit did.

Right now the binary writer treats the whole cut as leaving. For a kept block, `noteKeptBlock` and `readCandidate` call `takenTriangles` and get every triangle the cut holds. Those are cut out of the primitive. `appendNewPatches` then writes every fitted triangle of a definition into the new patch. The counts are raw sizes: removed, triangles, and points plus overlay points. The fitting step already marks each fitted triangle as `changed` or not, and marks each removed base triangle as `backAsItWas`. Nothing downstream reads those marks yet.

I'll build a per-stored-triangle `leaving` vector once in the plan. It walks the non-overlay runs in cut order, so it lines up with `backAsItWas`. `takenTriangles` gets an optional `only` filter so callers that keep triangles can narrow what they take out. The default of nullptr means other callers don't change. New patches skip triangles with `changed` false. `newPointsForOtherDepths` skips them too, so no new points are made for corners that stay put. The counts move into one shared `countsOf` that both writers use. It counts the triangles not back as they were, the changed triangles, and then the points as before. The text writer needs the same edits in `writeNewPatches` and `closeBlock`.

Edge cases: when nothing changes, `changesNothing` should still hold. A partial change must leave the unchanged triangles in their primitive, and the taken and new sets must not overlap. Overlay runs are skipped, so they stay marked 0 in `leaving`. Tests should pin down a tile where only some triangles are edited. The output should keep the others byte-identical in their primitives, and the reported counts should match.